The resumable walker that checks the shape of a document piece by piece is slower than it should be on long inputs. Every step goes back through one big dispatch on the current point, and small bits of state (whether we are in a key, remaining hex digits, letters of a literal seen so far, which literal) are read and written on the walker object at each step. I want the walk of a piece to run noticeably faster. It must accept and reject exactly the same inputs, and it must still pause and resume correctly at any byte where a piece ends.

Today `Run<Unit>::walk` copies `w_.point_` into a local and spins in a `for (;;)` around a `switch (point)`. Each case does a small amount of work, assigns the next `point`, and `break`s back to the top, so even the most common transitions pay for a full dispatch. Value starts go through the `begin_value` helper, which returns a point. Literals go through `begin_literal`, which writes `w_.literal_` and `w_.letters_seen_`. The string and escape cases read and write `w_.in_key_` and `w_.hex_due_` directly. Because these are members reached through a reference, the compiler probably has to keep them in memory across the loop rather than in registers.

The transitions are nearly all statically known, for example string to after_value, or number_point to number_fraction. So I want each point to be a label, with direct `goto`s between them. A single `switch` at entry jumps to the label for the stored point. `in_key`, `hex_due`, `letters_seen` and `word` become locals loaded once at entry. Everything is written back to the walker only at `suspend`, with the narrowing casts to `std::uint8_t` there. `begin_value` turns into a `begin_value` label that both `value` and `array_first` reach, and `begin_literal` folds into it. I considered keeping the loop and only caching the locals, but that still pays the dispatch on every transition. Computed goto is not portable. Plain labels need no extension.

Suspending now has to record which point to resume at, because `point` is no longer kept current as the walk moves. A small local macro does the "if nothing more, set point and jump to suspend" step, and I undefine it after use. The one risk here is recording the wrong resume point at a label that control can also reach by falling through from the label before it. `number_integer` falls into `number_zero`, `number_point` into `number_fraction`, `number_exp_sign` into `number_exp_digits`, and `escape` into `unicode`. I have to check each of these carefully against the old suspend points. `after_value` must still store its point before calling `w_.fail` for trailing bytes at the root.

There are two small extras while I am in here. `whitespace()` often sees exactly one separator byte. So I will step over one whitespace byte inline and only call `scan::skip_whitespace` if the next byte is whitespace too. The "e or E" test becomes one case-folding compare in a tiny static helper. The `tail_ = 0` reset at the top of the string state only means something when `utf8` is false, so it goes under `if constexpr (!utf8)`, the same way `whitespace()` already guards on `tail_`.

Edge cases: a piece that ends inside integer digits, inside fraction or exponent digits, right after a sign, between the escape backslash and its letter, mid-way through the four hex digits, and part-way through a literal. Each must store the point that continues the same token. Nesting, including `open` failing at `max_nesting_depth`, must behave as before.

Tests should feed the same documents whole and split at every byte offset, including one byte per piece, and compare the outcomes. They should specifically cover multi-digit integers cut between digits, numbers like `-0.5e+10` cut at each position, `\u` escapes cut inside the hex, and `true`/`false`/`null` cut inside the word. Both code-unit instantiations need to run. I also want a quick timing comparison on a large document to confirm the speedup is real.